Identical points for a transformation can now give up to three standard deviations after their coordinates, but the coordinate-file fuzz target still only drives the plain reader that takes exactly four values per line. So the longer lines, the deviation range check, and the appending of points with their deviations are never fuzzed. The target should also be able to read an XYZ or YXZ file as identical points. It should confirm that every accepted deviation ends up either unset or inside the allowed range on the point, and that the points still pass the identical-point checks.

Right now RunCoordinateFile reads the lines with ReadCoordinateFile and appends them with PridejBodyFixVse as fixed points. It then runs KontrolaSouradnic with kBodyVstupFixni, writes the points back, and compares them. The loading code now splits into two paths. Fixed points keep the four-token reader. Identical points go through ReadIdenticalPointFile and PridejBodySOdchylkami, which accept 4 to 7 tokens, swap the deviations for YXZ, and reject a deviation that is not 0 or in (0, 100) m. None of that is reachable from the fuzzer, so it needs to be.

I also need a way to choose the path from the input. The selector's bits 3-4 only matter for a project form (kind 3). For kinds 0 and 1 they are free, so I reuse bit 3 as an identical-point flag, pass it into RunCoordinateFile, and document it in the header comment. This keeps the existing format bits and the corpus layout unchanged, and I don't add another byte to the input. When the flag is set, the reader becomes ReadIdenticalPointFile, the appender becomes PridejBodySOdchylkami, and the check uses kBodyVstupIdenticke instead of kBodyVstupFixni. The outcome checks stay shared: the prepared count, lines emptied on refusal, and every accepted line appended.

The new invariant is about the stored deviations. In metres, each of sig_X, sig_Y and sig_Z must be either -1 (not given, since 0 on input means not given) or strictly between 0 and 100. A 0 must never survive as a real deviation, and nothing at or above the reader's limit may get through after unit conversion or the YXZ swap. I check this for every appended point and report the point number when it fails. The loop runs for the fixed path too, where points presumably keep -1, so the check holds there as well.

The round trip below still uses UlozDoStringList and WriteCoordinateFile. Whether that drops the deviations, and whether the target should also exercise the deviation writer and compare sigmas after reading back, still needs a look. The unit tests already cover the reader's edge cases: a negative value, 100, an eighth token, and a foot conversion.